The basic factor-solve entry accepts any tolerance the caller passes. With a NaN or negative tolerance, no column is judged dependent and no component is judged inconsistent. An inconsistent rank-deficient system can then come back as if it were solved. Such a tolerance should be refused as an invalid argument, with the system rejected.

The condition-number solve has a related gap. It reports a singular or non-finite matrix, but a finite, well-conditioned system whose solution overflows the doubles is returned as a normal answer. That case should also be reported as singular, with b left unchanged.

Today lineqFactorSolveBasic checks only the pointers, n and lda through argumentsValid. It then uses *tol directly in its dependence and consistency comparisons. A NaN makes every such comparison false. A negative tolerance is not a meaningful threshold either. In both cases a system like columns {1,0,1},{0,1,1},{1,1,2}, where the third column is the sum of the first two, can get through with b = {1,2,4}, which lies outside their range. With the default tolerance that system is rejected at once, and it should be rejected the same way when the tolerance is bad.

I want the check phrased as "*tol >= 0", so a NaN fails it naturally. I don't want "*tol < 0", which would let a NaN through. It belongs next to argumentsValid, and I'll use the same kind of level-1 "Invalid arguments of the linear system solver" message. result is already set to kLineqRejected before validation, so returning early leaves the right code. Because the function returns before the loop that zeroes marks, marks must stay at their sentinel 9. The test uses b = {1,2,4} as the expected x so that it can verify b is untouched when the argument is refused.

The test struct gains a tol member that defaults to kLineqTolerance, so the existing cases keep their behaviour. The loop reads c.tol instead of the constant. I add four rows. One is the plain inconsistent case with the default tolerance, to show that rejection already happens there. Then come NaN on job 0, NaN on job 1, and -kLineqTolerance on job 0. The comment above the new rows explains why a tolerance that is not a non-negative number has to be refused.

For lineqSolveCond, the existing test fixes n at 2, with z(2) and pivots(2), and loops over size_t i < 2. I'm adding a 3×3 case: a tridiagonal matrix with entries around 1e-10 and b = 1.7e308 in every component. The matrix is finite and well conditioned, so rcond passes, but x is roughly b/1e-10, which overflows to infinity. The test therefore has to size z and pivots from c.m.n and loop with fint i < n. It passes &n for both lda and n rather than &c.m.n, and it expects error 1 with b exactly equal to the input. The header comment changes to say that a non-finite solution is reported the same way, with b unchanged.

On the implementation side of lineqSolveCond, dgesl overwrites b in place. To keep b unchanged I need a copy taken before the solve. z is dgeco's work array and is free once rcond is known, so I copy b into z, solve, and scan the result. If any component is not finite, I copy z back into b, print the same singular-system report, and set *error to 1. The report text can be moved into a small helper, reportSingularCond, so both failure paths print the same lines.

The tests should pin down several things. A NaN tolerance gives kLineqRejected on both job values, and a negative one on job 0. marks and b stay untouched in those cases. The overflowing solution yields error 1, and b comes back bit-for-bit equal to the input.